When the answers reader goes through runs of lines that differ only in their start, each line re-hashes the start text to compute the fingerprint, and refreshes the cached head's text and start through general string replace and assign calls. The start is already parsed to a key at that point, so this work is redundant on the hottest path of the reader. Reading such runs should be cheaper. Fingerprints must stay equal for equal tests and distinct for different starts, and must be the same whether a line goes through the full head read or the fast repeat path.

Today `fingerprint_with_start` takes the start as a string view and mixes `std::hash<std::string_view>` of it into `rest_hash`. Both callers already hold the parsed start: `read_head` passes `fields[0]` while `*started` is at hand, and the fast path in the repeat branch passes `started_text` just after setting `answer_.started_key = *started`. So every line pays for a byte-wise hash of text whose integer key has already been computed. In the same branch, `next->text.replace(0, size, started_text)` and `next->started.assign(started_text)` go through general string machinery, even though `started_text` is cut from the line to exactly `next->started.size()`, which is the length of the field being replaced.

I will make the fingerprint take the key instead: xor `rest_hash` with the key cast to `std::uint64_t`, then multiply and fold as before. Per its comment, `parse_started` gives one key for each start, so equality of fingerprints should follow equality of starts just as the text hash did. A negative key casts to a well-defined unsigned value, so no special case is needed. Both call sites pass `*started`, which keeps the head path and the repeat path agreeing on the same test. Fingerprint values do change, so anything that stores or compares them across runs probably needs a look, as does any other caller of `fingerprint_with_start`.

For the head refresh, since the new start is the head's first field and has the same size as the one held, I will write it over the old bytes with `copy` into `next->text.data()` and `next->started.data()`. This relies on the start sitting at offset 0 of `text` and on the sizes matching. A comment at that spot should state this. The alternative of keeping replace/assign and only changing the hash would leave the generic path in place for no benefit.

Tests should check that a test read through `read_head` and the same test reached through the repeat path get identical fingerprints. They should check that lines differing only in start get different fingerprints. They should also check that, after a repeat, the head's `text` and `started` hold the new start while the rest of `text` is unchanged.